A file whose name on disk is not valid UTF-8, such as a Latin-1 "palétte.png", shows up in a directory listing, but the program then cannot open, test or delete it by the name it was given. Today each invalid byte is turned into the character with the same number, and converting that back to UTF-8 gives different bytes, so the name no longer points at the file. Every name the OS hands us should lead back to the same file. Malformed forms such as overlong encodings, encoded surrogates and cut-off sequences should count as invalid too.

Right now FromUtf8 reads a lead byte, guesses a length from it, and checks only that the following bytes look like continuation bytes. When that check fails it appends char16_t(lead) and moves on one byte. So 0xE9 becomes U+00E9, and ToUtf8 writes that back as the two bytes C3 A9. The name we pass to the OS is not the name we read from it, which is why a file listed by fw_read_dir cannot then be opened or deleted under that name.

The decoder is also too lenient. It takes C0 80 as an overlong NUL. It takes ED A0 80 as the surrogate U+D800. It does not rule out leads F5 to F7 or values past U+10FFFF. Some of these decode to code points that then re-encode differently. An encoded surrogate is worse: it puts a lone high surrogate into the Text, and that can pair with whatever comes after it. I want a strict decoder. Leads C2–DF, E0–EF and F0–F4 set the length. The allowed range of the second byte then rules out overlong forms, surrogates and values above U+10FFFF: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. The remaining bytes must be continuation bytes, and the whole sequence must fit before the end of the string. I'll put this in a DecodeSequence helper that reports a length of 0 on failure.

For the bytes that fail, the fallback has to be reversible. Rejecting such names or replacing them with U+FFFD loses the original bytes. The existing one-unit-per-byte fallback collides with real characters. I'll use lone low surrogates: byte b becomes U+DC00 + b. ASCII always decodes, so only 0x80–0xFF ever escape, which gives the range U+DC80–U+DCFF. A strict decoder never produces a lone low surrogate, so these escapes cannot be confused with decoded text. ToUtf8 then checks for a real surrogate pair first and combines it. Otherwise, a unit in U+DC80–U+DCFF goes out as the single byte it carries. Everything else goes through a shared AppendUtf8.

The ordering in ToUtf8 is why encoded surrogates must be rejected in FromUtf8. IsLowSurrogate covers the escape range, so a high surrogate followed by an escaped byte would be merged into one supplementary character. Once ED A0..BF is refused, FromUtf8 only emits high surrogates as the first half of a real pair. A 4-byte sequence produces a high and a low surrogate that belong together, so nothing else can get paired by mistake.

The header comment on ToUtf8/FromUtf8 should describe the new contract: invalid bytes map to U+DC80..U+DCFF and come back as the same bytes. The old comment about falling back to one unit per byte should go. Other places that show names to the user, such as the window caption or code that checks preset names, may now see these surrogate units. That probably needs a look, but the conversions themselves stay at the OS boundary as before.

A test should write a file whose name mixes several invalid kinds: a Latin-1 byte, an overlong NUL, an encoded surrogate and a truncated three-byte sequence, followed by ".png". It should take the name from fw_read_dir, not build it by hand. With that name, the test should check that the name ends in ".png", that fw_file_type reports a file, that fw_read_file opens it and reads back the content, and that fw_delete_file succeeds. Finally, the original bytes should no longer exist on disk. That pins down the round trip, and it also shows that the decoder moves on after each bad byte rather than swallowing the text around it.